Windows that carry many skinned buttons are slow to open and can flash while they are built. Every button starts at the parent's top-left corner and has to be moved to its place afterwards. Each button also repaints itself on every state change, even while it or its window is still hidden. Setting a tooltip sends more messages than it needs.

I want a button that is given a position when it is made to appear there directly. A button that is not on screen should not paint until it is shown. Existing callers must keep working unchanged.

Today, both `Create` overloads go through `Build`, which calls `CreateWindowExA` with a fixed origin of 0,0 and the size of the shape's bounding box. A dialog that lays out its buttons has to create each one at the corner and then move it. That costs an extra window-position round trip per button, and the button can briefly sit in the wrong place. `Redraw` always invalidates and forces an immediate `Update()`. Every hover, press or enable change during setup therefore paints synchronously, even when the parent window is not yet visible and that paint will be thrown away. `SetTooltip` adds the tool the first time, then on every call sends a text update and a `TTM_ACTIVATE`. On the first call the update repeats what the add already carried.

For placement, I am adding a trailing `POINT at` to the resource-id `Create`, defaulting to `{0, 0}` in the header, so every current caller compiles and behaves as before. I am also adding it as a required parameter to the private `Build`, which passes it straight to `CreateWindowExA`. I considered keeping the 0,0 creation and having `Build` call `SetWindowPos`, but that keeps exactly the extra move I want gone. The .bmp-file `Create` keeps its signature for now and passes an explicit `POINT{0, 0}` to `Build`. The position is in the parent's client pixels, and the header comment should say so.

For painting, `Redraw` returns early when `IsWindowVisible(window_)` is false. That call also reports false when an ancestor is hidden, so it covers both a hidden button and a window still under construction. Skipping is fine because the state members are already updated before `Redraw` runs. When the window is shown, the normal `WM_PAINT` draws the current picture. The point to confirm is that nothing relies on `Redraw` painting synchronously while hidden, for example code that captures the window's pixels.

For the tooltip, I am splitting the paths. If a tool already exists, I only update its text. Otherwise I add it with the text and the client rectangle and record the result in `hasTool_`. This drops the repeated `TTM_ACTIVATE TRUE`. The deactivate branch above already removes the tool and clears `hasTool_`, so the add path is what turns it back on. I still need to check whether anything else deactivates `tooltip_` as a whole, because that would no longer be undone here. A failed add leaves `hasTool_` false, so the next call tries again.

Tests should cover four things. A button created with a non-zero `at` has that window rectangle relative to its parent right after `Create`, and one created without it sits at 0,0. State changes on a button whose parent is hidden do not paint, and showing the parent afterwards draws the latest state. Calling `SetTooltip` twice in a row changes the text without adding a second tool. Deactivating and then setting the tooltip again adds it back.